Every frame today builds and keeps its own prepared runs for the fast transparent draw, even though all frames of a list share the same image and mask strips. That duplicates work and memory across frames. The fast path also assumes the strips hold only clean black/white masking, so rows someone drew into differently can come out unlike the defined two raster copies. The preparation should be shared per list, and the draw must still match the raster copies exactly.

Right now TFrame owns a unique_ptr<TFrameRuns> Runs_. It is made on the first transparent natural-size draw and refreshed for that frame's Source rectangle, so each frame re-reads its own slice of the strips. Draw returns nothing, so the frame computes the damage rectangle itself. The strips belong to TFrameList, though. I want the run list and the device-format image strip kept once, on the list. It should come back through a TFrameList::Runs() accessor, made lazily and refreshed only for strip rows that changed. The frame's Runs_ member goes away, and TFrameList gains the owning pointer.

The masked copy only equals the SRCAND-then-SRCPAINT definition where the mask rows hold only 0x00/0xFF bytes and the image is black under white mask pixels. So DrawRuns now returns bool. After Refresh it asks MatchesRasterCopies for Source.Top..Source.Bottom and returns false, drawing nothing, when those rows don't qualify. DrawEx then falls through to the two raster copies. That fallback already exists as a path because it handles every other case. Draw now takes Source and returns the covered rect for NotifyDamage. Tests should pin down a few things. Two frames of one list should share one refresh. A mask byte other than 0x00/0xFF should force the raster path with identical pixels. Drawing into a strip after a draw should invalidate only the touched rows. The copy mode should still end as SRCPAINT.